Several source files, including the pattern dialog (frmPattern), don't match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Wrapped ternaries and chained calls are broken in awkward places, and one include block is out of order. This makes side-by-side review and narrow editors painful, and it means every real edit to these files drags in unrelated whitespace noise. The affected code should be brought in line with the formatter so that it reformats cleanly. Nothing the program does should change, and no user-visible text should differ.

The pattern dialog has several overlong lines. The kEnds table of PatternLayout::End values sits on two very wide lines. The cboPatternEnd item list is similar. The setCurrentIndex call computes the index with std::find over kEnds on a single line. The regex placeholder for txtPattern is passed inline to setPlaceholderText. The ternary in tryPattern that fills txtPatternTest splits the .arg(m_recent.size()) call onto its own line, hanging under the string. None of this is wrong, but it is far past the width the formatter wants. The same problem shows up elsewhere: PatternLayout::problem, the STX/CR/LF skip loop in PatternReader::feed, the tooltip in frmSetting::showPollRequest, indicatorModeNames, the refusal messages in requestBytes, the pure virtual feed declaration, and frmMain. In frmMain, app/SessionTools.h is included before analysis/AnalysisPanel.h, which is out of alphabetical order.

The cause is just that these files were written or edited without passing through the formatter at its configured limit. I'd rather run the formatter over the files than hand-wrap them. Hand-wrapping would drift again, and a formatter pass gives one consistent set of choices. Ternaries break before the ? and :, binary operators like + and && stay at the line end, and long call arguments drop onto a continuation line, either aligned after the opening parenthesis or indented one step past the call. The frmMain include reorder is the formatter's include sorting. It should be harmless because both headers are project headers in the same group, but it still needs a look that neither header quietly relies on the other being included first.

I need to watch string literals closely. The placeholder regex with its escaped backslashes and named groups must stay one literal, moved whole onto its own line rather than split. The same goes for the "no frame in the %1 bytes received last" message and the refusal texts with \\xHH and \\%1. The .arg chains must keep their order. In requestBytes, the unknown-escape message still passes text.at(i) and then i. In the frmMain resize condition, the parenthesised screen.isEmpty() || width() + dockWidth <= screen.width() group must keep its parentheses after wrapping, or the && / || precedence would change.

No logic, signature or behaviour changes. The feed declaration keeps the same parameters and stays pure virtual. kEnds keeps the same order, so the combo box indices still line up with CR, LF, CR LF, ETX and Fixed length. Other files that the formatter would touch may need the same pass so the tree is uniformly clean.

A test can't see whitespace. What should be pinned is that the reformat changed nothing observable. The existing tests for PatternReader::feed, PatternLayout::problem and requestBytes should pass unchanged. A dialog check should confirm that a given pattern.end selects the matching cboPatternEnd index and that the placeholder text is byte-for-byte the same. Running the formatter's check mode over these files should report no further changes.